The large test corpus only covers single-frame zstd bodies at 8 MiB - 1, 8 MiB and 8 MiB + 1 around decompress()'s one-shot limit. Nothing checks that a body of several concatenated frames is read in full once the streaming path is taken. A second frame could be dropped without any test failing. Add such a case so that this behaviour stays covered.

Today large_corpus() builds three itp items whose bodies sit on either side of decompress()'s one-shot limit, all with CompressionInfo(1, 0, 0, 0), so each wire body is one zstd frame. The comment names only the three single-frame bodies around the one-shot limit. So the path that continues past the end of the first frame is never tested. Past the limit it could stop after one frame, and every corpus test would still pass, because no item has trailing frames.

I'll copy the last item (the 8 MiB + 1 body), rename it, compress a small text_data tail with ZSTD_compress at level 1, and append that frame to its wire bytes and the tail to its expected inner bytes. Building on the body above the limit is what forces the streaming path. A second frame on a small body would likely be read by the one-shot path, or not reach the streaming case at all. I insert it just before the final item so the existing three keep their order, with the 8 MiB + 1 body still last. The tests that iterate the corpus should then require the decompressed output to equal inner, including the tail. I also update the comment to describe the new item.